When the application quits while pictures are still being decoded, the decodes can restart Qt's global thread pool after the application has already stopped it. This can crash or hang shutdown. Decodes should be over before the global pool goes down, so quitting stays clean.

Today the loader's destructor clears m_decoders and waits on it, so any decode still running finishes before the loader is gone. The loader is a child of the application instance, though, so it is deleted only after the application has torn down QThreadPool::globalInstance(). The decodes call Qt's image scaling and conversion, and those share their work out on that global pool. A decode still running at that point can touch the stopped pool and start it again during shutdown. Waiting in the destructor is simply too late.

I move the clear-and-wait into its own member, finishDecodes, which also needs a declaration in the header. The destructor keeps calling it. In the constructor I register a qAddPostRoutine that calls it on the shared loader, because post routines run before the global pool stops. Calling it twice is harmless: the second clear and wait find nothing to do. I could reparent the loader elsewhere instead, but its lifetime is tied to the application on purpose. I should check that shared() still returns a live object when the post routine fires. A test should quit while a slow decode is running and confirm a clean exit.